Every straight draw in a print is told to each watcher through its own call, and nearly every line of a print is such a draw. That per-line call costs noticeable time. Watchers should be able to hear plain draws in batches, in drawing order, and reach exactly the same results.

Today a watcher hears a line through the Told variant, and a draw arrives as a const MoveTold pointer, one hear call per line. Report and DragCount each unpack it per draw. I want a batch alternative: a small record per straight draw holding from, to, z, tool and kind. It also needs the size of the shared all-lines collection after that draw was filed, because DragCount marks outer-perimeter bits up to that point and can no longer read the collection's current size, which has already moved past the draw. I carry the batch as a span inside the variant rather than a pointer, so the loop can keep a reusable vector and tell it without copying. I rule out a separate callback on Watcher, because that would touch every watcher; a new variant alternative keeps the hear signature as it is.

Held draws must be told before anything else is told, so their order against moves, layers and tool changes stays intact, and they must be flushed at the end before results are read. Watchers that ignore unknown alternatives keep working. When DragCount marks bits lazily, the bit vector can be shorter than a vertex index, so the lookup needs a bounds check. A test should run each drag row both one draw at a time and batched, and expect the same crossing counts.